The Ogg music stream has no test of its own for the path the music thread uses: read to the end, rewind to the start, then close. After Close, the stream still remembers its file, so a later rewind can reopen a tune that was meant to be gone. That is risky now that a music thread may outlive the device. What I want is this: a closed stream refuses both reading and rewinding. A test should cover this for a good file, a truncated file, a corrupted file, and a file deleted while open.

Right now OrvOggStream::Close closes the impl and resets channels and rate, but it leaves the path in place. Rewind probably reopens from that path, so after Close a rewind could still succeed and reading could start again. The header says nothing about what Close does. The music thread is being reworked to share its state and may end after the device is gone, so a closed stream has to be truly inert. My fix is to clear the path in Close and to document in the header that reading and rewinding fail afterwards. Adding a separate "closed" flag would duplicate what an empty path already means.

The test in the Ogg file tests encodes one second of stereo noise, so the audio pages outweigh the headers and damage in the middle lands inside the audio. It then runs four cases. A good file reads all 44100 frames. A file cut in half reads only what is there. A file with 16 bytes inverted half-way loses a page but still reads and rewinds. A file deleted after opening still reads to the end through its open handle, but cannot rewind, because the file is gone. The frame counts for the cut and corrupted cases are pinned at the values the decoder yields, 8896 and 33860.

For each case the test pins several things. The last Read returns 0 at the end. A rewind replays exactly the first 1000 frames. After Close, Read returns -1 and Rewind returns false. I gather everything into one Values comparison so a failure shows the whole picture for that case, labelled with the case name.